ReplayGain currently measures every split track over its whole length, so a long track costs a full decode pass. That is slow, and long sources are already measured on windows for the even loudness. Long tracks should be measured the same sampled way. Their tagged peak must never understate what the track actually holds.

Today the sampling constant is named kSourceSampling. Its comment ties it to the even loudness's source measure: files longer than 15 minutes on 450 windows of 2 s. The ReplayGain track finisher calls MeasureDescriptorLoudness without any sampling, so a long track is decoded in full. I want that finisher to pass the same sampling. Once the setting serves both uses, a name tied to sources misleads, so I am renaming it kLongFileSampling. I am updating its comment and the settings comment to match. I am not adding a second constant, because its comment reports that the windows stayed within 0.15 dB on real voices.

A sampled peak is only the windows' peak, so the tag has to carry measured.peakBound, and the album's peak follows from it. This bench's header comment and its default sampling have to follow the rename, otherwise it stops building. A test should check that a track of 15 minutes or less still gets the whole measure. It should also check that a longer track's tagged peak is never below its true peak.